In stage two, the heal block in the ledge area sits where the heroine can miss it or run past it, depending on whether she dropped onto the ledge from the top road or climbed back up from the bottom. She should reach it before the black box either way. The chase area also needs a heal before Goliath at its right edge, so players face him with full health.

In the ledge area the builder chain places kSaveBlock at 900, kItemBlock at 1100, kEmptyBlock at 1050, and kHealBlock at 200 with a last argument of 500. By the comment, the black box comes after the area's own objects. A heal at 200 sits far left of where she lands from the top road, so depending on her route she can skip it. I'll move it to 460, over the ledge's left end but clear of the drop point, so she comes to it before the box whether she came down or up. I'll also raise its last argument from 500 to 1000. That argument is probably a height or level bound, and I still need to check what it means so the block stays reachable from the ledge. I'm keeping the block where it is in the chain; only its position and last argument change.

In the chase area, after the save block at 300, the item block at 1200 and the enemy party at 1000, I'll add a heal block at 1900. That is past the party and short of the right edge where Goliath waits, on a floor that runs to 2200. A test should check the heal positions in both areas and that the one at 460 can be reached from each way onto the ledge.